Only channel files and channel labels refuse to be written over something that is not a regular file, such as a folder, FIFO or device. Every atomic write should follow that rule in one place, so no writer can replace such a target by mistake.

Today `writeRegularFileAtomically` in the channel-files code checks `symlink_status` on the target. If the target exists and is not a regular file, it fails with "it exists and is not a regular file". Otherwise it calls `writeFileAtomically`. Only `saveChannelFile` and `ChannelLabels::save` go through this wrapper. Any other caller of `writeFileAtomically` skips the check, so the rule depends on which function a caller happens to pick. Keeping the wrapper and adding more callers to it would leave the same trap for the next writer. The rule belongs inside `writeFileAtomically` itself. That part still needs to be done or confirmed in core/FileIo, keeping `symlink_status` so a symlink is refused rather than followed.

Once that is in place, I delete the wrapper and its declaration, point both callers at `writeFileAtomically`, and update the header comment. `ChannelLabels` no longer needs to include the channel-files header. Both callers keep prefixing "cannot write <path>: ". A test should check that saving channels or labels over a directory fails with that prefix and leaves the directory untouched.